The list of files that other_files() reports as belonging to the flexible cap spells out the plate run's scratch names "fort2", "fort3" and "fort4" as bare literals. The check of the plate files and the header keep their own record of those names. The report should always name the same scratch files that the plate run uses, so that changing a name in one place cannot leave the report out of step.

Today other_files() loops over the plate name file, three literal strings "fort2", "fort3", "fort4", and PLATE_TRACE_FILE_NAME, pushing each as "A FILE OF THE FLEXIBLE CAP". The header declares those scratch names only as an array, PLATE_SCRATCH_FILE_NAMES, ordered fort3, fort4, fort2. That is probably why this list duplicated the text rather than using the array. I am giving each scratch file its own named constant (element, spare, equation scratch) in the header. Then both this list and plate_files_usable can refer to the same names, and each name says what its file is for. Iterating the old array would work, but it hides which file is which and fixes an order that differs from the one used here.

The order here stays equation, element, spare: fort2, fort3, fort4, then the trace file. So the output is unchanged. Every use of PLATE_SCRATCH_FILE_NAMES has to move to the new constants, since the array goes away. A test should pin the exact sequence of names and descriptions that other_files() returns for these five entries.